The command-line converter handles one item at a time, and its output is meant only for a person at a terminal. That wastes processor cores on large lists and makes the tool awkward to drive from scripts or to split across machines. I want three options. `--jobs N` converts several items at once, where 0 means one per core. `--shard K/N`, or the QUORVANE_SHARD variable, makes one task take items K, K+N, K+2N and so on of the list or files. `--progress json` writes one JSON object per line on standard output, so other tools can follow progress.

Today CommandLineConverter drives a single ConversionRun through the ConversionRunView interface. It answers overwrite prompts, draws one progress line and prints a summary at the end. CliOptions holds only the job kind, the split number and the name template, so there is nowhere to ask for concurrency, partitioning or a machine-readable stream. Because items are converted one after another, a long list uses a single core. Two machines given the same list would both convert every item.

For concurrency I would rather drive a ParallelConversionRun than bend ConversionRun, which already works for the one-job case. The converter privately implements ParallelConversionRun::View beside ConversionRunView, and startRun(jobs) picks which one to build. A parallel run cannot stop mid-stream to ask whether to replace a file, because several items may reach that point together and prompts would interleave. So askBeforeParallelRun collects the answers up front into m_answers, and parallelAnswer(row, path) looks them up while the run goes on. The run settings move into a member, m_runSettings, so both run kinds can use them.

Sharding has to refer to the item's position in what the user gave, not to its row in the model. Files the engine cannot open are dropped, so rows shift. m_indexes keeps the original position per row, and m_unopenedIndexes does the same for rejected files. inShard(position) decides membership. itemIndex falls back to the row itself when no index is recorded. The rule is stated in the new option comment: shard K of N takes positions K, K+N, K+2N and so on, and 0/0 takes everything. I still need to check whether K counts from zero or one, and make sure parsing agrees with that. The same applies to what the environment variable does when the option is also given.

JSON progress goes through a separate JsonProgress object, probably owned in m_json. With it on, human-facing text must not pollute standard output, so every plain message routes through human(). Item events need care in the one-job case too. ConversionRun reports progress for the run as a whole, so I track m_startedRow and m_endedRow. emitEndsUpTo then closes every row that finished before a later one started. That way each item gets exactly one start and one end event, even for rows skipped or halted (haltedRow). m_itemStarted records start times for durations. With several jobs the display cannot be a single bar. parallelProgressLine summarises m_runningPercent, and when output is not a terminal plainParallelProgress prints a line only at step changes, tracked per row in m_plainSteps.

The summary must be assembled from either run. runResults hides which kind ran, so buildSummary and exitStatus keep working unchanged in spirit. onRunEnded tells whether the run was aborted. m_endedCount and m_messageShown keep counters and once-only messages straight. I also need to look at the argument parser, the help text and ParallelConversionRun itself.

Tests should cover the following. Shard selection is given by original position, including around unopened files. 0/0 takes all items, and jobs 0 resolves to the core count. Each item yields exactly one start and one end JSON line in order, in both one-job and parallel runs. No human text leaks into JSON output. Overwrite answers given before a parallel run are respected per item. The exit status and summary match the one-job path.